The self-update end-to-end test and the updater unit tests each carry their own copy of the same loopback release server. Both copies start python's http.server on a port it picks itself, serve a temporary directory, drop privileges when the tests run as root, and parse the port from the server's stdout. The copies have already drifted apart: one exposes the request log and numbered release directories, the other does not. I want one shared release-server test helper that both test programs use, so that changes to how releases are served only have to be made once.

Today the end-to-end file defines a `releaseLocation` singleton. It makes a temp dir with a `www` root set to mode 0755, then launches `/usr/bin/setpriv --pdeathsig KILL`, adding `--reuid 65534 --regid 65534 --clear-groups` when euid is 0. Under it runs `python3 -u -m http.server 0 --bind 127.0.0.1 --directory <root>`. It polls stdout every 20ms for up to 15s, matches `port (\d+)` to find the port, and calls ADD_FAILURE with stderr if the server never shows up. The updater test has nearly the same class, named `ReleaseServer`, which also offers `NewRelease()` and `Log()`. This is plain duplication, and the two copies have already drifted apart.

I'll move the class into a shared testkit helper, `testkit::ReleaseServer` under `testing/releaseserver/release_server.h`, and keep only the general surface: `Get()`, `Up()`, `Root()`, `URL()` and `Log()`. The per-release subdirectory counter is specific to the updater tests, so I'm not putting it in the helper. It becomes a free `newRelease()` in the updater test file, built on `Root()` and `URL()`. That way the helper doesn't grow an API that only one caller uses. `URL()` has to keep ending in a slash, because `newRelease()` appends the directory name straight onto it and the end-to-end test passes `URL()` as `baseUrl` unchanged. The shared code should keep the same 0755 permissions on the temp dir and root, since the server may run as uid 65534 and has to be able to read them.

In the end-to-end file I replace the three uses: the `Up()` check in `SetUp`, the `Dir()` lookup in `publishThisBuild`, and `URL()` in the update command. `Dir()` becomes `Root()`. Once the class is gone, the `<regex>` and `<unistd.h>` includes have no users here, so they go too. The updater test likewise drops `<regex>` and the agent-process include, replacing the latter with the new header.

One behaviour detail matters. The old constructor reported startup failure itself through ADD_FAILURE with stderr. Now the end-to-end `SetUp` attaches `Log()` to the `Up()` assertion, so the message "release server did not start" still comes with the server's stderr. I still need to check whether the shared constructor also adds its own failure, which would report the problem twice. Staying a function-local static means the server is started once per test program and torn down at exit, and `--pdeathsig KILL` still cleans up the child if the program dies.

The build will need a target for the new helper. Both test binaries have to link it, and it depends on the agent-process helper and the fs/poll utilities. I need to look at the build files to wire this up, because neither test will link until they're updated.

No new test is required; the existing suites are the check. The end-to-end test must still publish the binary and the signed checksum list into `Root()` and have the agent fetch them from `URL()`. The updater tests must still get distinct `rel-N` directories that the server can read. If both suites pass unchanged, the extraction preserved the behaviour.